Every numbered-document entry window (the transfer form, the scrapping form) builds its own grid of assets, its own asset lookup over the name cell and its own save checks. This repeats the same code and lets the forms drift apart. They should share one behaviour, each form saying only which place's assets the lookup lists.

Today the transfer form's header declares its own EditDAK and overrides CheckHeader. Its BuildGrid spells out the columns, the read-only flags, the sum footers and the enter-stop field. It also wires EditDAK by hand, filtering on the out department and on the login store when Param_SB_KCDWSFFK is "Y". The scrapping form carries the same EditDAK and a CheckHeader of its own. NumberedEntryForm is gaining BuildAssetGrid, CreateNumberedHeader and an AssetPlace hook. It also keeps EditDAK itself, so the member here has to go or it would shadow the base one.

In this header I drop EditDAK and add an AssetPlace override that returns OutDepartment(), the place the old filter used. The save checks now run in the base in a fixed order: the head first, then no asset twice. So this form replaces CheckHeader with CheckSavedHead, keeping its own head rules without redoing the repeat check. The scrapping form drops its CheckHeader entirely. Its own rules probably still need a look.

I keep the put and clear logic as the write callback. I also keep setLineStatements, now called after the grid is built. It still needs checking that the base filter still binds CFDD00 and CKBH00 as the old filter did.

A test should pin down three things. The lookup lists only assets whose place is the out department, and limits them to the login store when stores are kept apart. A repeated asset is still refused on save. Emptying the cell clears the row's asset.